For a component kind that no stocktake has ever found, the component list still reads the last-seen day for every row, although every row would come back empty. When nothing of that kind has been seen yet, the list should skip reading a day for its rows.

Right now `listQuery()` passes `m_stocktakes` to `listSql`. So whenever the database keeps stocktakes, the list asks for each row's last-seen day, whether or not `PC_LAST_SEEN` holds anything for this kind. For a kind no stocktake has found yet, that work can only yield empty values. I plan to have `readFilterFacts()` work out one more fact, `m_seen`. It is true only when stocktakes are kept and a single `SELECT FIRST 1` finds a `PC_LAST_SEEN` row with this kind's code. `listQuery()` will then pass that fact instead. The `m_stocktakes && …` short-circuit matters: it keeps the new query from running against a database that lacks the table.

The not-found filter still gates on `m_stocktakes`, not on the new fact. That filter works from stocktake lines rather than last-seen rows, so it is unaffected. Because the fact is read once with the filter facts, a kind whose first row gets seen while the list is open probably shows days only after the list reads its facts again. Tests should cover three cases: a database without stocktakes, a kind with no seen rows, and a kind with at least one seen row. In each case the query should include the day only in the last.